Named-pipe errors are reported as raw system codes: errno values on the Unix side, something else on Windows. Shared code such as the pipe thread compares them against errno constants like `std::errc::timed_out`, which only works on one platform. It also cannot tell a busy server from a plain timeout, because a client that gives up on a busy server currently reports ETIMEDOUT. I want pipe servers and clients to report a platform-neutral reason that callers can branch on, while still exposing the raw system code for log messages and error text.

Today `NamedPipeServer::fail` and `NamedPipeClient::fail` store the errno value straight into `m_error`. `errorString()` runs `strerror` on that same field, and `call()` resets it to 0. So `error()` returns an errno, and every caller has to know Unix error numbers. The pipe thread tests `server.error() != int(std::errc::timed_out)`, which is an errno comparison. It is probably meaningless against Windows error codes, so that code path depends on the platform it runs on.

I will keep two things on each object. `m_error` holds a neutral `PipeError`, and `m_systemError` keeps the errno for `strerror` and for the hex value in log lines. One small function in the anonymous namespace, `pipeErrorFor`, maps errno to the category, so both `fail` overloads share it.

The mapping needs care:
- ENOENT and ECONNREFUSED both mean nobody is listening, whether or not a stale socket file exists, so both become NotFound.
- ENODATA, ECONNRESET and EPIPE all mean the peer went away, so they become Closed.
- EMSGSIZE becomes TooLarge, and EADDRINUSE becomes NameInUse.
- 0 becomes None, and anything unknown becomes Failed, so a caller never sees a wrong specific reason.

The busy-retry path currently reports ETIMEDOUT when it gives up. That would map to TimedOut and blur it with a `waitForClient` slice expiring. It should pass EAGAIN instead, so the client reports Busy. The BusyTimeout status already tells the caller that time ran out.

`pipeShortName` and `pipeMessageText`, along with the `\\.\pipe\` prefix constant, are not errno-specific. They probably belong in shared code, together with a helper that builds a full pipe path from a short name. `PipeThreadWin::pathFor` can then stop keeping its own prefix.

Other places need to change too:
- The header has to declare the enum and `systemError()`.
- The Windows implementation needs its own mapping from its error codes.
- The pipe thread should compare `error()` against `PipeError::TimedOut` and log `systemError()`.

The tests should check both layers in each case:
- A second server with a name differing only in case fails with NameInUse and system error EADDRINUSE.
- An oversized message on the server reports TooLarge with EMSGSIZE.
- An oversized reply on the client reports TooLarge with EMSGSIZE.